On a full disk, file output reports its error too early. Every write goes straight to the system, so the failure shows at the very write that runs out of space. DOS programs write through a 4096-byte C stream buffer, so a full disk shows only when that buffer goes out, or at the latest when the file is closed. That timing decides what the program has already done when the error arrives, so the extract-faults cases for a text file and a binary whose tail fails do not behave as on DOS. Output and full-disk errors should follow that buffered timing.

Today write_file loops over sys::write until all count bytes are out, retrying on -EINTR and failing on any result of zero or less. close_file only returns whether sys::close succeeds. So a text file written byte by byte makes one system call per byte, and its first write past the space limit fails at once. In the fault test, a 5000-byte file against a 4500-byte limit therefore fails partway through the writes, when it should fail only at the close.

I will keep the existing loop as an internal write_all and put one static 4096-byte buffer in front of it, like a C stream. write_file copies into the buffer, sends it out each time it fills, and returns false only when such a flush fails. close_file flushes whatever is waiting, still closes the descriptor when that flush fails, and returns false if either step fails. A buffer per descriptor would be more general. But only one output file is written at a time, so a single buffer plus a record of the descriptor it belongs to is enough. I will state that limit in the header comments, which also need to say that an error may show at a later write or at the close. The buffered count resets even when a flush fails, so stale bytes never go into the next file.

The test rows pin down the timing. With a 4500-byte limit, the first 4096 bytes go out fine and the remaining 904 fail only at the close, so both the text row and the binary-tail row now reach their verdict before the failure. The 300000-byte rows against a 100000-byte limit still fail on a flush in the middle of the writes.